The Qt viewer keeps its analysis state, the readout pin and the difference view, in a process-wide global. It wires the diagrams, difference, unpin and copy commands itself. Other front ends therefore cannot share this behaviour. The state and the commands should belong to the viewer's session, and the Qt window should only carry out the front-end requests, such as raising the 2-D diagram window.

Today the analysis features header declares an extern `analysisView` and an `AnalysisFrameOptions()` helper. The client area's frame source reads that global. The readout controller's pin callback writes into it, and so does the difference action's toggled handler, after which each repaints. The diagrams action has its own lambda that un-minimises, shows, raises and activates the window. Unpin and copy are connected straight to shortcuts. That spreads one viewer's state across globals and Qt glue, which a second front end would have to duplicate.

I will move this state into the session object that the main window owns. The frame source then asks the session for its frame. The extern, the helper and the readout_view/pattern_frame includes can leave this header. The diagram-raising code stays Qt-specific, so I am lifting it into a public `OpenDiagrams()`. The window then calls it when the session reports a kOpenDiagrams request, including when the diagram window is minimised. Tests should check that the session's difference toggle and pin change the frame options and mark the frame for redraw.